The fuzz target checks that parsing a log chunk into views and parsing it into LogData give the same output. It compares JSON log lists, but the app now hands batches to the frontend in a packed form. The fuzzer should compare that packed batch output so it tests the format that actually ships.

Right now the fuzzer runs ParseLogViews on the stream and writes the views with AppendLogViewList. It checks that string against json::EncodeLogList of whole.batch, then checks the continuation flag and the error. The loader in App::loadLogData now writes decoded batches with json::AppendPackedBatch, and the benchmark and the unit test are moving to AppendPackedViewBatch. So the fuzzer's equality check probably covers an encoding that the live path no longer uses.

I'll have the fuzzer write the views with AppendPackedViewBatch. Then I'll build a second string with json::AppendPackedBatch from whole.batch and compare the two, keeping the same failure message. The continuation and error checks stay as they are. The parser test makes the same swap, so the fuzzer and the unit test pin down one property. That property is byte-identical packed output from both paths on any input, including chunks that start with a continuation or carry a time error.